ParallelGzipWriter is called from the archive library's C code, yet an exception from the sink (or from running out of memory) can propagate out of write() and finish(). The writer should report such a failure through its normal false return and never let an exception escape.

Right now write() fills m_block and calls submit() when a block is full, and finish() submits the last block, drains m_inFlight through writeOldest(), then emits the trailer. Nothing in that path catches anything. So a sink that throws, a failed allocation, or a std::async that cannot start a thread lets the exception escape into C frames. I'll wrap the bodies of write() and finish() in a catch of std::exception that sets m_failed. In finish() I also clear m_inFlight so any blocks still being deflated are waited for and dropped. I set m_finished before the work starts so a second call just returns the result. For the threaded case, I'll let std::async pick deferred when no thread is available, rather than throw.

The test uses a sink that always throws, runs it with 1 and 4 threads, and checks that write() and finish() do not throw and that finish() returns false.